Ctrl-C does not come back promptly during PACMAP's partner grouping on large inputs. At around ten million points, some steps take seconds without checking for a stop request. These are the zero-filling of the big partner table, the source arrays and the backward streams, and the serial sweep that compacts the forward lists after pairs are dropped. A user who interrupts has to wait for each of these to finish. Every stretch of this stage should respond to a stop request quickly, and the results for runs that are not interrupted must stay the same.

Right now the `PartnerTable` constructor builds `words_` in its initializer list with a count and a zero fill value. In `add_sources`, `sources.assign(held, 0)` does the same kind of fill, and each backward stream is created by `out.backward.emplace_back(words_for(...), 0)`. Each of these is one value-initialising call inside `std::vector`, so nothing can poll until the whole buffer is written. At ten million points that means gigabytes written with no stop check. `group_partners` calls `stop::poll()` once between passes, but when some pairs were dropped, the compaction loop over every `p` runs serially on the calling thread with no further check. That one sweep can take seconds.

A zero fill hidden inside a vector constructor can't be broken up by placing polls around it. So I'm switching these spots to the shared `assign_zeros` helper, which fills in stretches and polls between them. Other stages use the same helper, for example the neighbour search's `c.index` and `c.filled`, so these large buffers stop the same way. For the constructor, `words_` now starts empty and gets filled in the body. `width_` is set in the initializer list before the body runs, so `words_for(n * slots * width_)` sees the correct value. For the stream, I emplace an empty vector and then fill it. `backward_blocks` takes pointers into `stream.data()` only after the fill, so a reallocation during the fill can't leave them dangling. If the fill stops partway, a partly sized vector stays in `out.backward`. That should be harmless, because the `Stopped` exception probably discards `out` entirely, but it's worth confirming.

For the compaction sweep, I poll when `p % kListBlock == 0`, which is the same block size the parallel loops already use. The check at `p == 0` repeats the poll just before the loop, but that costs almost nothing. The loop writes in place behind its reads, so any point where it stops only leaves a half-compacted `out` that gets thrown away. It never corrupts anything that survives. I'm also rewriting the comment above the first poll, because it currently claims the between-pass checks are enough.

On tests: a unit test should show that `assign_zeros` produces all zeros at a size spanning several stretches, including when old contents and spare capacity are in the way. It should also show that the helper throws `Stopped` under a watcher and leaves the vector short of the requested size. Beyond that, a benchmark run with a watcher that records the longest gap between stop checks on the calling thread for each progress should show whether this stage still leaves long gaps. Outputs of runs that finish normally must not change.